Tests that start their own X server, window manager and session bus each wait for them with bounds hardcoded at the call site: 20 seconds here, 30 seconds there. The dbus-daemon command line is also copied into every helper that starts a bus. On a slow or heavily loaded machine a fixed bound can run out before the server is ready, and changing it means editing every call. I want one shared bound for how long the tests wait, and one shared definition of how a private session bus is started. The private desktop helper should use both, like the other helpers do.

Right now PrivateDesktop starts Xvfb with -displayfd and waits 20 seconds for the newline that carries the display number. It builds its own dbus-daemon argument vector (--session, --nofork, --print-address=1) and waits another 20 seconds for the address. When a window manager is asked for, it polls up to 20 seconds for _NET_SUPPORTING_WM_CHECK on the root window. The same literal bounds and the same bus command also appear in the AT-SPI test's PrivateSessionBus, in BenchDesktop and in the bundle end-to-end tests. Some of those use 30 seconds instead of 20, so the same kind of wait has different limits depending on where it is written.

The fix is to give the test support code one PATIENCE constant and one privateBusCommand() that returns the daemon's argv, then include both here. I could make each wait a parameter of the constructor, but no caller wants different bounds for the X server, the bus and the window manager. A single shared value keeps them in step and gives one place to raise the bound on a slow builder. Process::waitFor and wait will default to PATIENCE, so in theory the explicit argument here could be dropped. I still pass it, because until() has no such default and it is clearer when all three waits name the same bound.

DISPLAY must still be set before the bus starts, since whatever the bus launches uses that display. That ordering stays as it is, along with the NO_AT_BRIDGE, GTK_A11Y and WAYLAND_DISPLAY handling. The failure paths are unchanged too. If the display newline never arrives, display stays empty. If the bus never prints, address stays empty. A longer bound only delays that outcome; it does not change it.

The other helpers move at the same time: the AT-SPI test, BenchDesktop, the eval helper and the bundle tests, plus the Process defaults. The header comment should point readers to the shared bus helper. A useful test starts a PrivateDesktop, with and without the window manager, and checks that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set and reachable. The existing end-to-end tests then cover the unified bound.